The engine's journal calls the third field of each line "session", but what the engine actually writes there is its own process id. The name and the class documentation should say that plainly, so nobody reading or calling the journal expects a real session identifier. The line format must not change, because the viewer reads it.

Today EngineLog takes a notifyId and a string called session, keeps it in session_, and write() puts it between the notification identifier and the error flag. The header describes the line fields as date and time, notification identifier, session, error flag and content, and says nothing about what fills the session field. The value the engine passes there is its pid, so the name suggests a concept that does not exist in the engine. I rename the constructor parameter and the member to pid and pid_. I keep "session" in the header's field list, because that is the viewer's column name and the format stays the same, and I add a note that the engine's pid fills it.

This is only a rename, so the output does not change. C++ arguments are positional, so callers probably need no edits, but I will still check them for any wording that refers to a session. A test should check that write() still produces time, notifyId, the value passed as pid, the "1"/"0" error flag and the content, separated by tabs, with CR and LF in the content turned into spaces.